With a large picture open, dragging the Size slider in the main window lags badly. Every mouse move rebuilds the picture, and moves pile up while the program is busy, so the view trails far behind the pointer and keeps replaying stale positions after the mouse stops. The view should follow the drag as closely as the work allows, with clicks and keys still handled in order. Start-up is also slower than it needs to be. The start-up benchmark needs a dependable, opt-in sign of when the first pixels reach the screen, so that time to first paint can be measured.

Right now NextEvent takes one SDL event at a time, through SDL_WaitEvent, SDL_PollEvent or SDL_WaitEventTimeout, and hands it to Translate. Each SDL_MOUSEMOTION becomes its own UI event. When a slider step rebuilds a 6000 x 4000 picture, dozens of motions queue up behind it and each one triggers another rebuild. The pointer keeps moving, but the view walks through every intermediate position. Nothing folds these moves together. So I need to drop motions that have already been superseded before they are translated.

I can do this at the source. Right after fetching a motion, I peek at the head of the queue with SDL_PeepEvents(SDL_PEEKEVENT). If the next event is also a motion for the same windowID with the same button state, I take it with SDL_GETEVENT and keep the newer one, then repeat. I only look at the very next event, not at every motion anywhere in the queue. That way a motion is never moved past a button press, release or key, so a click still lands where the pointer was when it happened. Requiring the same state means a change in held buttons is never skipped. Relative xrel/yrel of the skipped events are lost. The take-latest step probably only matters for absolute drags, but it is still worth checking whether anything uses relative motion. If the peek finds a motion but the GET fails, I stop the loop and keep the current event.

I could coalesce higher up, in the form or trackbar code. But the backend is the only layer that can see the queue without blocking, and other backends can do their own thing.

For start-up, SDL may create an accelerated framebuffer for the window surface, which loads a GL stack even though I only copy finished pixels. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init avoids that. The benchmark needs a signal for the first present. After the first SDL_UpdateWindowSurfaceRects I print "painted" and flush stdout, but only when QV_FIRST_PAINT_NOTE is set, so ordinary runs print nothing. The FFirstPresentNoted flag is set even when the variable is absent, so the getenv runs only once. That needs cstdio.

For tests, the slider-drag check drives the Size slider with xdotool against a large picture. It reads back every frame the window shows meanwhile and requires each one to be a finished reflection: the picture on top, the mirror starting under it, and the far end of the mirror showing only the chessboard. It also requires enough frames. It exits with 2 when there is no display. The start-up benchmark should see exactly one "painted" line, and only with the variable set. A case worth pinning is a motion, then a click, then a motion: both motions must be delivered, with the click between them.